Rays and rings cast from a pointer far outside the picture, such as around INT_MIN or INT_MAX, are far slower than they should be. Far out, single precision gives many consecutive steps the same sample and pixel, yet each ray is still handled one step at a time, so the cost follows the distance to the pointer rather than the number of pixels written. Far pointers should cost about as much as near ones. The output must match the step-by-step result exactly, for both widening modes, both placements of the mean, thin and split areas, and pointers in every direction.

Today `slide` fills `path_` with one entry per step from `from` to `to` and computes each window from those entries. A step's position is worked out in single precision. Beyond 2^24, whole numbers round to floats in runs, so from 2^25 on at least three steps in a row give the same float and therefore the same sample, pixel and half-width. With a pointer around 2^31 away, each pixel of the area can stand for a long run of identical steps. The work grows with those steps even though the result only depends on the distinct floats. `trace` also finds `r.last` with a `firstWhere` search over the float spacing. That costs logarithmic work per ray, though the rounding rule gives the answer directly.

The first piece I need is a closed form for the last step that rounds to the same float as k. Below 2^24 that is k itself. Above it, I read the exponent from the float's bits. Half the spacing is 2^(exponent−127−24). The run ends at the float's value plus that half, because round-to-nearest-even sends a tie to the float whose low bit is 0. If the low bit is 1, the run ends one step earlier. Moving upward keeps the current binade's spacing even at the top of a binade, so the formula holds there too. `trace` can then use this in place of its search.

For the slide itself I only switch to a float-at-a-time walk when `from` is at least 2^25, where every run is at least three steps long. I walk from run to run. A new stretch starts only when the pixel changes, and each stretch records the running sums of the samples before it, with a sentinel at `to + 1`. The sum of any window [lo, hi] is then a difference of two prefix sums. Each prefix sum comes from a binary search over the stretches, plus n copies of that stretch's sample. For each stretch that meets `r.written`, I skip taken pixels. Otherwise I find the step of its last write: `k1` when the stretch reaches `r.written.hi`, else `lastStepAt`. I rebuild that step's window from `A` and clamp it to `r.inArea`, exactly as the slide does, then `put` the sum and count. Only the last write per pixel matters, so earlier writes to the same pixel need no handling.

`enumerate` looks for where this ray parts from the last covering ray. Far out that search costs more than the new walk, so it gives up there and leaves the work to the slide. `within` narrows a span with binary searches, even when the coordinates at the span's two ends already settle the answer. Because the coordinate moves one way along the span, I check both ends first. If the start already holds, the answer is `from.lo`. If the end does not hold, it is `from.hi + 1`. Only otherwise do I search.

I don't want a guessed equivalence, so a global switch keeps the old step-by-step slide available as a yardstick. It is declared in the header, and tests will use it.

The test should cast the same rays twice, once with the switch off and once on, and demand identical pictures. It should use pointers at INT_MIN, INT_MAX, just past 2^25 and well below −2^25, plus pointers lined up above, below or beside the area. It should cover both widening modes, both placements of the mean, thin one- or two-pixel areas, and an area wide enough to split between threads. The mean callback should depend on the raw sums in ways that expose any off-by-one, using division, a remainder and a sum of channels, together with the count.